Showing an RGB picture built from three channel pyramids reads each channel over the whole window separately, all cores on one channel at a time, and then makes one more pass to put the channels together through the colour tables. On large windows the rows are pushed out of cache between the reads and the interleave, so drawing is slower than it needs to be. When no progress meter is involved, the three channels should be read and combined in a single pass over row bands, with output identical to today's, including cut windows and every zoom.

Today CTilePyramid::ReadWindow cuts the window, picks the level and ratio, and then hands the whole height to RunRowBands with RowBands::Even(h, kReadRowsPerBand). Each band writes its rows at pixelStep into dest, flipped when bottomUp, with an optional meter. That shape is fine for one channel, but it leaves no way to ask a pyramid for just some rows on the calling thread. So the RGB view has to call each channel's read over the full window with pixelStep 3 and only then run ForEachRow to apply the red, green and blue tables. That makes three band passes plus a fourth pass over memory that has long left the cache.

What I need from the pyramid is rows [firstRow, endRow) of the same window ReadWindow would produce, at pixelStep 1 and top down, read serially, with the first requested row landing in dest's first row. The RGB view can then run its own bands and, inside each band, read three small planes and interleave them while they are still hot. I would rather not copy the three reading paths (1:1, magnified, reduced between levels). So I'll move the body into a private ReadRows that takes firstRow and endRow, and let endRow < 0 mean "the whole window in bands on all cores". ReadWindow becomes a thin call with 0 and -1. The public ReadWindowRows rejects firstRow < 0 or endRow < firstRow by returning 0, then calls ReadRows with pixelStep 1, no bottomUp and no meter.

Inside ReadRows the change stays small. In serial mode endRow is clamped to h, and an empty range after clamping returns 1, which is how a last band asked past the cut height writes nothing extra. The destRow lambda subtracts an origin equal to firstRow in the top-down case. Serial reads never pass bottomUp, so the flipped branch can stay as is. A local run lambda replaces each RunRowBands call: in band mode it forwards to RunRowBands, and in serial mode it builds one RowBand from firstRow to endRow and calls the work directly. The shared bands are built over a height of 0 when serial, so nothing is set up for them. The three call sites just switch to run.

One hazard is that a zoom reduced between two levels prepares its tables lazily on the first read. If several threads call ReadWindowRows at such a zoom for the first time, they would race on that preparation. The header has to say so: call WindowSize at the zoom on one thread first. The RGB view will do exactly that when it checks that all three pyramids agree on the cut size. I should also probably check that a default-built RowBand reports not stopped, since the work loops test band.Stopped().

In the RGB view, the combined path is taken only without a meter, and only when every channel has a level pyramid and all three cut to the same width and height. Each band allocates 3 × rows × cutW bytes for the planes. Any failed read sets an atomic flag that makes ReadBlock return false. The table pointers move up so both paths can use them, and the existing per-channel path stays the fallback.

The test should build one pyramid and compare ReadWindow's output against reads in uneven 7-row chunks at zoom 0.4, 1.0 and 3.0, plus a window that runs past the picture's edge and gets cut. The banded buffer gets one spare row filled with a sentinel, to prove that rows past the cut height are never written. The test should also check that a backwards range returns 0.